The main window's menus are built by hand in a long run of per-item calls, and the toolbar buttons live in a table private to the window's source file. The menu-state logic refers to these same items by object name for each controller type, but nothing checks that the names agree. A typo or a renamed item silently leaves an item that is never enabled or hidden. I want the menu and toolbar structure readable from outside the window, so a test can confirm every name the menu state uses really exists. Captions, names, order and behaviour must stay exactly as they are now.

Right now `buildMenus` creates each menu bar entry with `addMenu` and every item through the private helper `addItem`. Each caption is a literal in the call, and the `connect` calls are mixed in with them. The File menu is the one part that uses a small table: its entries are named `mnuFileItem%1` after an index, and each triggers `onFileItem(index)`. After that table, the function appends the hidden separator `mnuFileArray0`, which marks where the recent-file list begins. The toolbar uses `kToolButtons` in an anonymous namespace, where an empty key means a separator. Both layouts are therefore locked inside this file. A test can only reach them by building a whole window, and even then it has no full list of names to compare against.

The gap that matters is between this structure and the menu-state computation, which returns a map of item keys per controller type. Some names here are spelled oddly, such as `mnuPasswrod` and `mnuSeperator`. The reason is unclear, but other code probably looks them up by exactly those strings, so I keep every name and caption unchanged. That exposure to misspelling is also why an automatic check is worth having.

My plan is to move the layout into a separate header and source as plain data. `MainMenuLayout()` will return a sequence of `MenuSpec` entries, each holding a name, a caption and its `MenuItemSpec` items. `ToolbarLayout()` will return the toolbar entries as `ToolButtonSpec`. The data cannot capture `this`, so behaviour stays in the window as a `QHash` from item name to a `std::function` handler. I considered keeping the hand-written calls and exporting a separate list of names, but that creates two sources that can drift apart, which is the problem I'm trying to remove. Building the menus by looping over the same data that the test reads means the test checks what is actually on screen.

The File menu needs care. Rather than keep a second table, I will recognise file items by a shared prefix constant and parse the index from the rest of the name with `toInt`. The separator entries at indices 6 and 9 also match the prefix and will get a connection, but a separator never fires `triggered`, so the current behaviour is unchanged. The recent separator becomes an ordinary entry at the end of the File menu's item list, with no prefix match and no handler. Afterwards I find it with `findAction` through a second constant and hide it, as before. Its name probably must not start with the file-item prefix, and I should confirm that when I define the constants. I pick out `fileMenu_` by comparing the menu action's object name to `mnuFile`. Items with no handler stay unconnected, just as the unconnected ones are today.

Elsewhere, the `addItem` declaration comes out of the window header, and `buildToolbar` loops over `ToolbarLayout()` instead of the private table. The icon and tooltip handling stays the same. The File menu's captions must move over exactly, including the trailing space in "&Save ".

For tests, the existing captions-and-toolbar-order test has to keep passing, including its check that `mnuFileArray0` exists and is invisible. A new test should collect every item name from `MainMenuLayout()` and every key from `ToolbarLayout()`. It should then run `ComputeMenuState` for "K140", "Calyra", "Travix", "Travix - Orvane" and the empty type, and assert that every key it returns is in that set. The failure message should name the type and the key.